The template linter stays silent when an integer key in a device template holds something other than a whole number in int range. A value like "0x15", "2", 1.5, 2147483648 or 1e308 in total_size, min_size, packet_type, a type entry's T, a field's num_byte or size, or a bit's num_bit or size is quietly read as 0. The template then decodes wrongly and nothing says why. The linter should report each such value: where it sits (template, field, bit field or type entry), which key holds it, and what it actually contains.

Today TemplateLinter::Lint builds a DeviceTemplateFile from the document and, for each template, checks byte ranges and similar structure against the parsed PacketTemplate. The parsed values have already gone through the reader's integer conversion, Read_Int, and by then a string, a fraction or an out-of-range double has become 0. A 0 that came from a bad value and a 0 the author really wrote look the same at that point. So the check has to look at the raw JSON, which the template keeps in packet_template.Json.

I'll add a Lint_Numbers pass that runs per template before the range work. It needs a predicate that matches the reader exactly. TemplateJson::Reads_Otherwise is true when the value is present and either is not a double or does not survive Read_Int unchanged. An absent key is not flagged, since absence is a separate matter. Keeping the predicate in TemplateJson next to Read_Int means the linter and the reader cannot drift apart. Copying a bounds check into the linter would eventually disagree with the reader.

The keys to walk are total_size and min_size on the template. packet_type is checked as a number only when it is not an array. When it is an array, each entry's T is checked and labelled "type entry i: ". Each field in data gets num_byte and size checked, and so does each bitmap bit's num_bit and size. Field-level findings go through Field_Finding with the field name read via Read_Name. Non-string names become empty, which is acceptable. Template-level ones go through Template_Finding. To show the offending value faithfully I serialise it as compact JSON inside a one-element array and strip the brackets. That keeps strings quoted and numbers in JSON form. Entries that are not objects turn into empty objects and are skipped without a finding, which is fine because their keys are simply undefined.

Tests should pin down several cases. A hex string, a numeric string, 1.5, 2147483648 and 1e308 each produce one finding with the exact "reads as 0 (not a whole number within -2147483648..2147483647)" text and the right location prefix. 2147483647, -2147483648 and 0 produce none. Missing keys produce none. A scalar packet_type is checked directly, while an array packet_type has its entries' T checked instead.